The client can only build addresses for the matches, maps, objectives and build endpoints. It cannot fetch a guild's details, its emblem background and foreground layers, the colour list, or every current match at once. Guild emblems and the all-matches view need these addresses.

Today CEndpoints joins apiHost_ with a fixed path for each v2 document, such as V2Build. I need five more: a guild by id, emblem backgrounds and foregrounds by a list of ids, all colours, and all matches. The guild id is a UTF-16 string view from the UI, so I convert it with ToUtf8 and run it through PercentEncode before it goes into the path. That way a name or id containing reserved characters still makes a single path segment. Colours and matches use ids=all. The emblem part lists take ids=, a comma-joined list. Both emblem endpoints share one helper in an anonymous namespace, so the joining is not written twice. An empty vector gives "ids=" with nothing after it. The simulated service answers that with a 400 "ids required", so callers should probably skip the request when they have no ids.

The header gains <vector> and the declarations. The simulated and recorded services and RouteOf also need routes for guild, emblem and colours. That work is in progress. The recorded service has no answer for the new routes yet. Tests should cover comma joining with one id and with several, encoding of a guild id, and the exact ids=all suffixes.